The editor's drawing, input and document code each keep their own copies of small helpers: key-state reads, the world-per-screen-pixel scale, material-path token checks, and finding a block's position in the block list. The copies drift apart, and some read the renderer directly. One shared version of each is wanted, so the selection overlay and the entity-blocks window number blocks the same way.

In DrawSelectionOverlay I build an SCamera, have g_Renderer fill it and divide viewWidth by 640.0f to get the pixel scale. This dereferences the renderer with no null check. A nearly identical PixelScale sits privately in another editor file, and FindVertexAtCursor repeats the same arithmetic. The block number drawn while m_orderDisplayTimer runs comes from an inline find_if over m_blocks, and RefreshEntityBlocksWindow does the same search. When the block is not found, that subtraction yields the list size, which looks like a real index.

I'm moving the pixel scale and the key-state helpers into one shared editor input header. Here I call EditorPixelScale with a default SCamera as the fallback. I'm putting the index search on the document as IndexOfBlock, returning -1 for a null or unknown block, so both callers show the same thing. The two material-path checks become one token test. A test should check that IndexOfBlock gives the right position for an owned block and -1 for nullptr or a foreign block. It should also check that the shared scale still equals viewWidth / 640 when a renderer is present.